The per-model board tables (sampling rates and board rows) depend on hand-kept correspondences that nothing checks. A model could lose its rate row or gain a second one. A rate list could be out of order or hold a zero. A board row could name a model outside 5..10, or carry generator parameters that don't match its generator channel count. None of these fails the build, and tests can't walk the board rows to check them. The build should reject such tables, and tests should be able to iterate every known device ID's row.

Today the sampling-rate table is checked only for its rate counts fitting into SamplingRates (RateCountsFit). Nothing ties kSamplingRateTable or kBoardModelTable to the model range kFirstModel..kLastModel. The existing test keeps its own hand-copied list of device IDs and expected values, so a new row in the engine is never checked unless someone also adds it there. To fix this I want compile-time invariants in this file and a read-only view of the board rows. I'll add kModelCount in the register map header so every per-model table uses the same count. The front-end coding table computes the same count itself as kLastModel - kFirstModel + 1.

The static_asserts are constexpr loops. The rate table must have kModelCount entries and exactly one row per model, so a missing row fails and so does a duplicate. Each row needs Count of at least 1 and strictly positive rates. The rates must be non-increasing with divider code, because code 0 is the fastest. Writing the positivity check as !(rate > 0) also rejects NaN. Each board row must name a model in range, each model must have at least one board row, and AwgChannelCount > 0 must match Generator being non-null. A model may have several board rows: the row for 0xE001 seems to reuse model 7, so for board rows I only require that at least one row names each model, not exactly one.

I'm choosing static_assert over runtime tests because a table error should stop the build. I'm exposing BoardModelRows() as a std::span over the whole table rather than copying device IDs into the test. The test can then loop over every row, open each device, and compare against FindBoardModel and the register map. It should check that each model appears in each table, that rates descend, and that the rows applied at open match what the engine reports.